When a report is exported to an .xlsx spreadsheet, a cell whose text is only blanks probably becomes a string cell of spaces. This covers half-width spaces, full-width ideographic spaces and tabs. A spreadsheet reader should see such a cell as empty, while the cell still keeps its border and format. Real text that has blanks around or inside it, such as "合  计" or " 张工 ", must keep them exactly as they are.

Reports built through op87_text often pad cells with blanks: runs of spaces, full-width \u3000 spaces, or spaces mixed with a tab. The exporter probably writes any non-empty text as a string cell. A reader then finds a cell holding "      " where the user sees nothing. It should find no value there. The fix I want is to drop the value only when the whole text is whitespace. Trimming every string would be wrong, because it would damage texts like "合  计", whose inner gap is deliberate alignment, and " 张工 ", whose padding is meant. The cell itself must still be written with its style. A4 in the sample report is bordered and its bottom edge is medium, and that must not be lost when its text is dropped.

The test uses testing::sampleReport and sets three kinds of blank text: six spaces in A4, two \u3000 in A5, and a space, tab, space in B5. It also sets two texts with meaningful blanks. It exports the report and reads it back with readWorkbook. It checks that A4, A5 and B5 have no value, that C5 and D5 come back verbatim, and that a4_bottom is still "medium". It also checks that A1 still reads "配方单", so the ordinary text export is unchanged. The whitespace test has to treat full-width spaces as blanks, which QChar::isSpace probably does. That still needs a check in the exporter.